When a dialog gets the keyboard focus, it passes that focus on to one of its controls. A screen reader then announces the dialog last, not the control that now has the focus, so users cannot tell where they are. The control that ends up with the focus should be announced last.

In DialogWidget::focusInEvent the dialog hands its focus on at once, either to a control or through nextTabStop(). Qt sends the accessibility Focus event for the dialog itself only after this handler returns. So the screen reader first hears the control and then the dialog, and the dialog's announcement wins. I can't change the order inside Qt. I also don't want to stop the dialog's own notification, because other code may rely on it. So after handing off, I take QApplication::focusWidget(), and if it is a child of the dialog and not the dialog itself, I queue a zero-delay QTimer::singleShot. That call posts QAccessible::Focus for the control again once the event loop comes back round.

There are edge cases. The control can be destroyed before the timer fires, so I hold it in a QPointer and give it as the timer's context object. The focus can also move somewhere else in the meantime. In that case I check that the control is still the focus widget before posting, so the screen reader is not told about a stale control. The source file needs to include QAccessible. A test should give focus to a dialog and check that the last Focus event a screen reader gets names the control that ends up holding the focus. It should also cover a control removed before the queued call runs.